Dragging the thumb of a scroll box's horizontal scroll bar always scrolls the controls live as the pointer moves, even when HorzScrollBar.Tracking is off. Tracking should decide this. With Tracking on, the controls should follow the thumb as they do now. With it off, only the thumb should move during the drag, and the controls should scroll once, when the button is released. This matches how the property is meant to work, and it saves repeated relayout of many controls on every mouse move.

Right now MouseMove, while FPressed is sbThumb, works out a position with layout.PositionForThumb and passes it straight to SetPosition. So every move shifts the controls, and Tracking is never read. BarLayout builds the thumb from FPosition, so the thumb can only show where the controls already are. To move the thumb without scrolling the controls, the thumb needs a position of its own during the drag.

I'll keep a drag position, set to FPosition in MouseDown when the thumb is hit. MouseMove computes the new position, clamps it to 0..max(0, Range()-Page()), and acts only if it differs from the stored drag position. It then stores it, calls SetPosition when HorzScrollBar.Tracking() is on, and invalidates so the thumb repaints. BarLayout shows the drag position while the thumb is pressed and FPosition otherwise. In MouseUp I note whether the thumb was the pressed part before resetting FPressed, then apply SetPosition(FDragPosition) for a thumb release. I clamp before storing because SetPosition probably clamped before, and the stored value is now shown directly and applied later, so it must stay in range. I could have just skipped SetPosition and repainted, but then the thumb would not move at all.

The header needs the new member, and its class comment should say that the controls follow the thumb only with Tracking and otherwise scroll at the release. The existing drag test assumes live scrolling, so it has to turn tracking on. A new test should drag without tracking. During the drag, Position must stay 0 while the thumb's Left moves with the pointer. After release, Position and the first control's Left must show the scroll.